Trying a voice before committing to it only works from a bank's voice list today. The voice list lets you write a voice to the scratch slot (Internal 64), select it and play it, and then it puts back what the slot held once the list closes. The Voice Library window has no such step. To hear a stored voice you have to send it to a real slot and overwrite something. The library should offer the same kind of try, including the same rule that the slot gets back what it held when the window closes.

The main window already does this for bank voice lists. In pickBankVoice, each row's try runs tryVoice under m_guard, and after the modal returns, whatever the result, endTry puts the scratch slot back. The library dialog has send-current, send-to-slot, open, export, favourite and delete, but nothing that writes to the scratch slot and then undoes the write. The simplest fix is to make tryVoice and endTry callable from the dialog, renamed TryVoice and EndTry. That way the scratch-slot bookkeeping (m_tryEntry and the "try" and "try-back" history records) stays in one place and is not duplicated.

In the dialog, a new Try button parses currentBytes() into a VoiceBank and tries the first voice, doing nothing if the parse gives no voices. The restore goes into done(), run under m_guard after waitForImport. done() is the one exit path the dialog has, so that is where it belongs, and EndTry is probably harmless when nothing was tried. It exchanges m_tryEntry with 0 and only uses the store when the tried entry is non-zero.

The existing test covers the bank-list path. I'll extend it to drive the library window. The test opens it through actLibrary, filters the search to voice 7's name, selects row 0, clicks btnTry and records slot 64 while the dialog is still open. Then it rejects the dialog. The test should pin down three things: no error prompts, the slot held voice 7's data (bytes 9 through 171) while trying, and the slot matches its original contents after closing.